The window title text and the veil fade-in/fade-out steps are written out separately in each scene: the title menu, play, options, picture pages, stage select, editor and shell. Some copies hardcode "ミルトヴァン Ver1.0.1" and others build the title from kGameTitle, so a version bump can easily leave them out of step. Each scene should show the title the same way and fade the same way, with one place to change either.

In the title menu, FinishFadeOut's case 3 builds the title by joining kGameTitle with " エディットステージ" and passing the result to SetWindowTitle. RunTitleMenu's fade step draws DrawFadeVeil(TransitionAlpha), adds 10 while the alpha is below 255 and returns, and only on the full frame goes on to FinishFadeOut. That same block is repeated in play, options, the picture pages and stage select. Stage select even has its own local FadeOut, and its fade-in lowers the veil by 20 instead of 10.

I'll use one shared title helper that takes an optional suffix. For the veil I'll use a RaiseVeil/LowerVeil pair that returns true on the frame the veil is full or empty, with LowerVeil accepting a step so stage select keeps its 20. Behaviour here has to stay the same: the veil is drawn every frame, including the first frame at 255, and the item is computed and FinishFadeOut runs only on that frame. A test should pin down that the fade takes the same number of frames as before, and that the shown title matches the old string exactly, suffix and space included.